Setup mode in the main window does nothing yet. Download, Upload, File > New, Open, Save and Save As are wired to empty handlers, and the setting pages never load or mark anything. A user cannot fetch a unit's configuration, edit it on the pages, send changed sections back with a reboot request, or keep it in a file. This stage should make those commands work end to end. Edited pages should be marked and should tick their upload boxes. Tests need to be able to shorten the transfer waits and point the Open/Save folder at a scratch directory.

Today the window header declares downloadCommand, uploadCommand, newConfiguration, openConfiguration, saveConfiguration and saveConfigurationAs as inline empty bodies, with a comment saying they belong to the next stage. The setting pages live in a plain QTabWidget that other code can add pages to through addSettingPage. Nothing builds the thirteen pages, nothing loads a page from the working configuration when it is shown, and there is no way for a page to refuse being left. The page-mark helpers exist (MarkPageEdited, UnmarkPageEdited, ClearPageMarks), but no page drives them.

I want a separate source file for Setup mode so main_window.cpp does not swell. The header declares the new private members and commands, and main_window.cpp creates things at start-up. The QTabWidget gives way to the project's PageControl, because I need a change guard that runs before the switch. The Users page must be able to refuse leaving while a selected user has no password. Connecting to QTabWidget's currentChanged would only tell me after the fact. So settingPages() returns PageControl*, and the forward declaration of QTabWidget goes.

Pages get a single marking path: each page's edited signal runs a new CheckPageMark, which asks the document whether that section differs from the baseline and marks or unmarks accordingly. That is simpler than each page calling Mark/Unmark itself, and it lets a page that is edited back to its original values lose its mark. LoadActivePage loads only the shown page from the working configuration. On a page change I reload and also re-check the Syslog page's mark, probably because it depends on state another page can touch. The window keeps the pages in a vector and settingPage(int) does a bounds check, so the guard's "from" index can be out of range without harm.

Upload and download dialogs are built once, owned by the window, and exposed through accessors so tests can drive them. A page's mark ticks its upload section box at index page + 1. uploadEntry_ records the selected list entry when an upload starts, so the reboot mark goes to the right entry even if the selection moves mid-run. Download refuses with a beep while the gate is busy. After a download, File > New or Open, a shared showNewConfiguration clears the boxes and marks, updates the titles, switches to Setup mode and lands on the Device page. Save paths without a folder go to the files folder.

WindowOptions grows transferTimings and fileFolder. An empty fileFolder keeps the documents location, so real runs behave as before. The destructor has to cancel both dialogs alongside live_ and discovery_, so no engine outlives the window. Every page handler and every dialog result handler goes through guarded/runGuarded so an exception reaches the prompts rather than Qt's event loop. The file-local showAddress helper in main_window.cpp is no longer used and goes. The header now includes the download and upload engine headers, for the result types, and the prompts header, for FileChoice.

Tests, on their own 127.0.13.x range against simulated units, should pin down several things. A download loads the Device page and clears the marks. Editing a page marks it and ticks box page + 1, and reverting the edit clears both. The Users page blocks leaving when a selected user has no password. Upload sends only the checked sections' bytes, and the reboot result marks the entry that was selected at the start. Save, Open and Save As round-trip through the scratch folder. A refused connection, to an address where nothing listens, fails cleanly.